In the command-line tool, a warning notice that spans several lines, such as the connect instructions, appears in the log as a single line with the line breaks shown as "\n". Each line of such a notice should appear as its own log line so the notice is readable.

Today CliOwner::ShowWarning passes app->Text(textId) straight to AppendLog in kBlack. The log writes a line break inside an entry as the two characters "\n", so a multi-line notice comes out as one long escaped line. I could teach AppendLog to split everything it gets. But AppendLog probably also feeds the trace and other callers that expect one entry per call, so I keep the fix local to ShowWarning. I split the notice at each '\n' and append every piece in kBlack, in order.

The loop runs while start <= size, so there are a few edge cases. A notice with no break gives exactly one AppendLog call, as before. An empty text gives one empty line. A trailing newline gives a final empty line, which I accept. I take std::min of find's result, which may be npos, and the size. The file may need <algorithm>, so the includes still need a look. A test should check that a two-line text yields two AppendLog calls in order, both black and without "\n", and that a single-line text is logged unchanged.